Building a skin window's shape region from its bitmap is wasteful today. Every opaque run becomes its own one-pixel-tall rectangle, so shapes with straight sides create huge numbers of rectangles. The region should cover exactly the same pixels but use far fewer rectangles.

Right now CDib::CreateRegion walks the bitmap with WalkOpaqueRuns. For each batch it turns every RunRect into a QRect of height 1 and passes them to setRects, then ORs the batch into the result. A straight-sided shape repeats the same run pattern row after row, and each of those rows still costs its own rectangles. I want a helper that merges consecutive rows whose runs match exactly into taller rectangles. Its output must stay banded, sorted by top and then by left, with every rectangle in a band sharing top and bottom, because setRects needs that order. The height then comes from bottom − top and is no longer fixed at 1.

The merge only works inside a batch. Identical rows that fall on opposite sides of a batch boundary stay separate bands. The `|=` union should rejoin them, so the covered area does not change. Two rows count as the same only if they are adjacent (the band's bottom equals the next row's top) and have the same number of runs with the same left and right for each. Rows with no runs leave gaps, and those must break a band. Tests should check that the merged pixel set matches the unmerged one, that adjacency and the banded ordering hold, and that an empty input and rows with different run counts are handled. I am also moving kKeyMagenta into the runs header next to the helper, so any code that uses it needs a look.